The update-manifest test file has grown duplicated scaffolding. The hostile-path check needs two helpers and two hard-coded roots, with the Win32 path folding split away from the code that judges the result. Successful parses and refused manifests live in two separate data-driven tests that set up and check the parser in nearly the same way. I want this consolidated so each path check is one call per platform and every manifest case sits in one table. Coverage and messages must stay exactly the same, and every refusal must still leave the existing record untouched.

Right now `hostilePathsStayInside` runs each cleaned path through two roots. For POSIX it passes `QDir::cleanPath(root + "/" + clean)` into `problemWith`. For Windows it passes the output of `win32Joined`, which strips trailing dots and spaces from every segment before cleaning. So the joining logic is split: one caller does it inline and another goes through a helper. `problemWith` only ever sees an already-joined path. It checks that the path starts with the root (case-insensitively), then rejects a colon or a device name in the remainder. That remainder is held in a local named `relative`, which hides the meaning of the word.

I'd fold the joining into `problemWith` itself. It would take the root, the relative clean path and a `win32` flag, and do the split, strip and clean in one place. The trailing-dot stripping becomes conditional on the flag inside the same loop, so POSIX gets a plain `cleanPath` of the joined segments. That gives the same result as before, because without stripping the split and rejoin is just the joined string again. The inner local needs a new name, say `inside`, since `relative` is now the parameter. The roots can go inline at the two call sites and the separate constants can go. I'd also swap the `if (!problem.isEmpty()) QFAIL` for `QVERIFY2`, which carries the same seed, input and problem message.

I'm not keeping `win32Joined` as a standalone function and just calling it from both paths. The two joins differ only by whether trailing dots and spaces are stripped. One function with a flag says that directly, and it keeps the "what Win32 reads" logic beside the check that depends on it.

For the manifest tests, `fields` and `failures` both fetch json and parse it. I'd merge them into `parse_data`/`parse` with the existing columns json, name and expected. A row whose name is "error" means the parser must refuse, and expected then holds the message. A `refused` lambda forwards to `row` with that name, so the failure cases read as naturally as before. The message strings become `const char *` so they fit the lambda. The `good` file entry moves up next to `file` and `two`. The failure rows themselves keep the same tags, inputs and messages.

In `parse`, every row now starts from the pre-filled manifest: version 0.9/3, totalSize 77, one old.pak entry. The error string starts as "untouched". I compare the result of `parseUpdateManifest` against `name != "error"`. On success the error must still be "untouched" and the named field must match. Success rows now parse over a pre-filled record rather than a fresh one, so they also check that old entries don't leak into the fields being read. That probably holds if the parser replaces the record wholesale, but it needs a look. On failure the error must equal expected, `summary(manifest)` must equal the earlier snapshot, and a call with a null manifest must still give "Estrutura UpdateManifest ausente."

The slot declarations change from four to two. The test should pin down the same things as before: no accepted fuzz path escapes or hits a colon or device name under either reading, every field value stays put, every refusal message stays put, and a refused parse leaves the record as it was.